Right now, verify and pack treat every reported problem as fatal. A file the stub would unpack and run fine can still fail verify, and pack will refuse to write it. Only problems that make the stub fail should decide the verdict. Advisory findings should still be printed, marked as warnings, so users can see them without a good installer being rejected or left unwritten.

In main, the verify branch prints report.problems and returns kInputProblem whenever that list is non-empty. The pack branch does the same: any entry means the output is "not written". PrintProblems prints each message with only a prefix. The analysis can now tell advisory findings apart from real failures, and the verdict is supposed to match a whole run of the stub. With today's code, a harmless note such as a memory estimate counts as a rejection. I want both branches to decide through sfxtool::ErrorCount(report), which leaves warnings out, and not through problems.empty(). PrintProblems should tag each warning with "warning: " so it still shows up.

There are two edge cases, one in verify and one in pack. Warnings have to print even when the file passes, so the print comes before the error check and no longer sits inside it. The "ok" line then follows those warnings. In pack, problems print only when there are errors, so a pack with nothing but warnings stays silent. Pack's own internal check has to use the same count. A test should pin down three things: a report with only warnings passes verify and still prints them, a report with any error fails, and the verdict agrees with an independent run of the stub.